The scan's tests and fuzzer feed every text through one memory stream at its default buffer size, so buffer refills and bulk-skip block edges always fall at the same places. Bugs at those seams could go unnoticed. The tests should also run with small, chosen buffer sizes and still agree with the oracle.

Today scan_bytes opens the text with fmemopen in read mode and leaves the stream's own buffering as it is. The bulk skip works in blocks of the stream's buffer, so with the default buffer a short text probably never causes a refill partway through. A bracket, a fault or the end of the text never lands across a refill, and the tests never check that case. I'll give scan_bytes an optional buffer_size that defaults to 0, which keeps today's behaviour for existing callers. When it is nonzero, the helper owns a std::vector<char> of that size and hands it to setvbuf with _IOFBF before any read. A failed setvbuf aborts the same way a failed fmemopen does. The vector has to outlive the stream, so it is declared in the function, and I still need to check that the stream is closed before the vector goes away. An empty text still goes through the one-byte empty buffer.

Callers change too. The fuzzer should run each input at the default size and at a small odd size such as 67, so that refills fall inside the text. A seeded unit test should generate nested texts and compare the verdict and the bytes taken against the oracle for each program, at sizes 0, 1, 63, 64, 65 and 200. Those sizes straddle a likely 64-byte block edge.